The applications list looks up each app's icon on the main thread the first time a row is painted. That lookup reads the disk, so a slow or stuck disk freezes the whole window. Icon reading should happen off the window's thread. Until an icon is ready, its row should show the generic application symbol, and the row should repaint on its own once the icon arrives. Each application should still be looked up only once. An app with no Icon value should never be looked up.

Right now AppIconCache::icon computes the (bundle path, Icon value) key. On a miss it calls provider_->icon synchronously and stores the resulting QIcon forever. Caching avoids repeat work, but the first paint of every row with an Icon value still waits on a theme lookup that reads the disk. Nothing bounds how long that takes. The cache is also a plain class, so it has no way to tell rows that something changed later.

My plan is to make the cache a QObject with its own QThreadPool, capped at two threads so that one slow disk does not block every other icon. Each map entry becomes a std::optional<QIcon>. An empty optional marks a lookup in flight, and icon() returns a null QIcon for it without starting a second lookup. The worker asks the provider for a QImage, not a QIcon, because QPixmap belongs to the window's thread. I will probably use the project's runInBackground helper, whose exact signature I still need to check. The finishing callback turns the image into a pixmap-backed icon on the main thread, stores it, and emits iconLookedUp. A null image is stored as a null QIcon, so a missing icon stays generic and is never asked for again. The pool is declared last and the destructor calls waitForDone, so no lookup outlives the provider or the map.

The change also reaches beyond the cache. The provider interface moves from icon to image, so the platform implementation and the fakes must follow. The list view needs to connect to iconLookedUp and repaint its viewport. Tests should pin down several things. Calls return null while lookups are held. Each key is asked exactly once, never on the calling thread. The signal fires once per finished lookup, including a missing one. A changed Icon value triggers a fresh lookup. On screen, a row paints the chip colour first and then repaints with the icon without any other prompt.